Loading a bank when the recent-banks list has an empty slot in it can leave the same bank listed twice, once above the gap and once below it, and later loads make it worse. The loaded bank should go to the top with every other bank listed once, in its old order, and gaps closed up.

Today move_to_top finds the copy of the loaded path at the highest index, or takes the last slot if there is none. It then walks from that slot up to 1, setting each target to the entry above it, but it skips the target when that entry is empty. A skipped target keeps its old value. So with /b/0, a gap, then /b/2, loading /b/3 copies /b/2 down one slot while the slot it came from keeps /b/2, and the bank ends up listed twice. The gap is the cause: an empty entry is not a bank, yet it holds a place in the shift. Such gaps can come from older or hand-edited files or from pruned slots.

Patching the skip would not help, because copying an empty down only moves the gap. Instead I will build the new order directly: the loaded path first, then every non-empty entry except the copy, in their current order. This fills all ten targets, with empty strings padding the end. A new bank in a full list still pushes the tenth entry out. If the list has a gap, the tenth entry now stays. store_changes still writes at most once. The header comment needs to describe the new behaviour. Tests should cover a new bank over a gap, the bank just below and just above a gap, the tenth entry staying when a gap makes room, at most one store per case, and two loads in a row giving each bank once.